With many devices online, the store writes each device's session row to the database file separately after every uplink. Under steady load that cost limits throughput. I want these session writes gathered into one transaction per event-loop pass, with no loss of safety. Anything that reacts to a module event must still see the new counters in the file. A change to one integer column alone, such as the uplink statistic, must still be written. If a device record is freed while its write is pending, its row must stay as it was, and nothing may touch the freed memory.

Today every uplink ends with a full write of the device's row. That write reuses a compiled statement from the `stmts` map, keyed by its SQL text, and the hex columns are built through `std::string` helpers such as `hexLower` and `encodeSession0`. Each write is its own trip to the file. With hundreds of devices sending back to back, that probably dominates the pass. So I want to mark a device as dirty, keep the marked devices in a list in `dbState`, and commit them all in one transaction from a timeout that fires at the end of the pass that marked the first one. I also want to hold the hot UPDATE statement directly instead of looking it up by text, and fill fixed buffers instead of building strings.

A timer alone is not enough. If a module event was posted before the device was marked, its dispatch comes before the timer, and a listener reading the file would see the old counter. So the module layer has to commit any pending group before it hands an event on, which is why the store now needs `module.h`. If I skip rows that have not changed, by keeping a digest of the last row written, that digest must cover the integer columns as well as the blobs. It should also only be trusted within one opening of the database, so I track how many times the file has been opened. When a record is dropped, its entry must leave the group first, or the commit would read freed memory.

The test should pin four things. Right after a grouped update, the file still shows the old row. An event posted before that update is dispatched by `evloopOnce` with the new `fCntUp` already readable by its listener. A change to `statUplink` alone is committed. A record forgotten while it is marked leaves its row untouched. At the end the test calls `mdInit` again so the registered event table does not leak into later tests.